When a label's font is taller than its box, the printed chart centres the line on the box, so part of the text runs out of the box and can be covered by the seat box below it. A label's text should start at the top of its box and be scaled down just enough to show whole inside it, on paper as on screen.

Today a label whose font is taller than its box is drawn at its full size, 11.25 points in the ControlLook case, with the middle of the line on the box's centre. Text therefore spills above and below the box. On a printed seating chart the part below falls where the seat box is drawn, so the name is partly hidden. The cleaner fix is to shrink the font until the line fits the box and to put the ascent at the box's top. Clipping or recentring would still cut letters off. The ControlLook expectations change to a point size below 11.25 but at least half of it, with the top of the text within two screen pixels at the page's DPI of the box top.

For the print path I want a test that sets Label1[0] to ＭＳ Ｐゴシック at 12 points. It paints only labels, in black on white. It checks that something dark (darkest below 80) is inside the seat label's box. It also checks that the band from 8 pixels below the box, 120 high, stays pure white (255).